Every parenthesised subquery is cut out as text and tokenized again by the nested parser. With deep nesting the same characters are read once per level, which gets slow on large generated statements. Errors inside a subquery are also placed by mixing the line of its first token with the column of the "(". When the subquery starts on a line after the "(", the reported line can be wrong. Subqueries should be read from the tokens already made, with the same rewritten output and exact error positions.

Today ParseQuery takes the text between the "(" at Open and the ")" at Close as a fresh string and hands it to SetExpression. The nested parser tokenizes it from scratch, so each level of nesting rereads everything inside it. The outer parser already holds those tokens in FTokens, and their text lies in FTokenText. I want the nested parser to take over tokens Open+1 up to Close. I pass it the offset just past the "(" in FTokenText. I also pass the paren's line and column so its tokens get lines and columns counted as its own reading would count them. The header describes that entry point, and the compound-part path uses it too, except for a part that runs into quoted text that never ends.

The error mapping needs the same base. NestedErrorIndex currently derives the line from TokenAt(First).LineNo, but its Column0 is the column of the "(". The nested text begins right after the "(", so its line 1 is the paren's line. If a line break follows the "(", the first token's line is one or more too far. I make the caller pass Line0 explicitly, O.LineNo here, so line and column share one origin. When First equals Close, as for empty parentheses, the old code read the close paren's line, which is probably also the wrong base.

The nested parser must still produce exactly what SetExpression on the text produced, including GetExpression output. Tests should pin down that nested and doubly nested subqueries rewrite as before. They should cover errors inside a subquery whose body starts on a new line after "(", and multi-line bodies. They should also cover empty parentheses and an error at the end of the subquery, which maps to Close.